The test suites that drive the desktop game disagree about how they find the program and when they rewrite goldens. The audio golden tests honour a `GAME_COMMAND` override and only rewrite goldens when `GAME_UPDATE_GOLDENS` is exactly "1". The frame golden tests accept any non-empty value other than "0", and their end-to-end program test ignores the override entirely. Running every suite against a wrapped or alternative build, or refreshing all goldens with one setting, should behave the same everywhere, with this logic kept in one place instead of copied into each test file.

This audio golden test file has its own small helpers. `Program()` returns `GAME_COMMAND` when it is set and non-empty, and otherwise the compiled-in `GAME_PROGRAM`. `ReadAll` slurps a file into a string. The won-game test checks `GAME_UPDATE_GOLDENS` inline and rewrites the golden only when the value is exactly "1". The frame golden file answers the same question differently: its `Updating()` treats any non-empty value other than "0" as yes. Its `GameProgram` test also builds its shell command from `GAME_PROGRAM` directly, so `GAME_COMMAND` has no effect there.

The cause is plain duplication. Each file grew its own copy of "which program do I run", "read this output back" and "am I refreshing goldens", and the copies drifted apart. A developer who sets `GAME_UPDATE_GOLDENS=true` gets new PNGs but the old WAV. A wrapper passed through `GAME_COMMAND` applies to only some of the tests that launch the game.

I want one small shared header, included by both files, that provides the program command, `ReadAll`, and a single `UpdatingGoldens()` predicate. I considered making the frame file call this file's `Program()`, or copying the stricter check into it. Either way the copies stay separate and can drift again, so a common header is the better fix. `OtherOpenAL` and `Decode` are specific to audio, so they stay here. I need to settle which rule for `GAME_UPDATE_GOLDENS` the shared predicate follows and apply it to both suites. The frame file's lenient reading is probably the friendlier choice, but whatever I pick changes behaviour for one of the two suites, and that should be deliberate.

In this file, each command string that concatenated `Program()` switches to `GameProgramCommand()`: the replay-to-WAV helper, the live device run with `ALSOFT_CONF`, and the no-device run with `ALSOFT_DRIVERS=none`. The won-game test asks `UpdatingGoldens()` instead of reading the variable itself. The calls to `ReadAll` stay as they are and will resolve to the shared definition. The flags in the commands, `--replay`, `--fixed-step`, `--frames` and `--audio-out`, and the redirection of stderr into an error file, do not change. Only the piece naming the program changes.

In the frame file, the `Updating()` helper goes and its one caller uses the shared predicate. The `GameProgram` test, which replays the won game from a temporary directory, compares the last screenshot to `win.png`, and checks that an unknown option such as `--frobnicate` is refused, is not kept there. It probably belongs in a file of its own next to the shared header, built on `GameProgramCommand()` so that it also honours `GAME_COMMAND`. I still need to place it and make sure the build lists the new header and any new test file, so that both targets see the same `GAME_PROGRAM` definition.

The edge cases sit in the environment handling. An empty `GAME_COMMAND` must still fall back to the built program, as the current `Program()` does. For `GAME_UPDATE_GOLDENS`, the values that matter are unset, empty, "0" and "1". Tests should pin down that the same setting either refreshes or leaves alone both the PNG and the WAV goldens. They should also check that all the places that launch the game, including the moved program test, run whatever `GAME_COMMAND` names.